The batch streaming header still declares streamReport with the old global Tfrx-prefixed export types (TfrxExportResult, TfrxExportFiles). The export layer's stream API is meanwhile moving into a report namespace with shorter names. This declaration should follow so the batch tool builds against the renamed API.

This header forward-declares class TfrxExportFiles and declares batch::streamReport as returning TfrxExportResult and taking a TfrxExportFiles&. The export side is being renamed. The stream header now puts PageStream, canStream, streamToFile and pdfPageStream inside namespace report and forward-declares report::ExportFiles and report::ExportResult. The batch implementation already calls report::streamToFile with report::pdfPageStream and report::canStream. Once the old names are gone, this declaration no longer matches its definition, or no longer compiles. So I swap the global forward declaration for one inside namespace report and spell out the qualified types in the signature, wrapping it over two lines. I keep the forward declaration rather than including the files header, as it was before.

One catch: the function is named streamReport, and the report namespace now also has a streamReport. Inside namespace batch, the unqualified name resolves to batch's own, so that is fine. A parameter named report does not shadow the namespace inside the body, since the name before :: is looked up only among namespaces and types. The functions in the batch main file, stageReport and commitFiles, change the same way. A build, plus a batch PDF run that streams, should confirm this.